The settings dialog (TForm2) does not show its own artwork. The background is always a flat teal fill, and the folder-browse speed button always uses the platform's generic "open folder" icon. When the program ships its bitmap artwork as resources, the dialog should display that background image and the proper folder glyph instead. The glyph's keyed background colour should appear transparent, not as a solid square. When the artwork is absent, the dialog should keep today's fallbacks.

Today TealBackground builds a small 4×33 RGB32 image of nearly uniform teal, and the comment says it is stretched over the client area. SpeedButton1 takes style()->standardIcon(QStyle::SP_DirOpenIcon). Neither looks for artwork the program may carry. I plan to load resources under ":/settings/". Image1.bmp is the background: if it loads, I return it, and if it is null I fall through to the existing teal generation. SpeedButton1.bmp is the folder glyph: if it loads I use it, and if it is null I keep the standard icon. A hard dependency on the resources would break builds that lack them. Probably the resource file or .qrc entries need adding elsewhere, which I still need to check.

BMP glyphs have no alpha channel. They mark transparency with a key colour, which is the bottom-left pixel. So I convert the glyph to ARGB32, read pixel(0, height-1) as the key, and set every exactly matching pixel to 0, which is fully transparent. A per-pixel loop is fine at this size. createMaskFromColor would also work, but the explicit loop keeps the keying rule obvious. Icon size and geometry stay as they are. A test should check three things: matching pixels become transparent, other pixels are untouched, and both fallbacks apply when the resources are missing.